When encoding to code page 932, a character beyond U+FFFF that the page lacks currently becomes a single '?'. The system's own conversion emits one default character per UTF-16 unit, so such a character gives two. Our output should match the system byte for byte, so callers see the same lengths and contents.

Today EncodeRun932 converts with iconv. When it stops at something the page cannot represent, it looks at the units at the stopping point. If a high surrogate is followed by a low surrogate and at least two units remain, it writes one default through PutDefault and skips both. Otherwise it skips one unit. So U+1F600 yields one '?'. The system counts per UTF-16 unit, so a surrogate pair should give two. I'll drop the pair check and always write one default and step past one char16_t. After the high half is skipped, the next iconv call probably stops at the lone low half, and it gets its own default. An unpaired half already gave one default and still does. IsHighSurrogate and IsLowSurrogate may now be unused here, and that needs a look.

The comment above the function has to describe the per-unit count. In the tests, "€\U0001F600é\xD800x" should now give five '?' before 'x'. The run-boundary case, with the emoji after 2047 'a' followed by 20000 '가', should give 20002 '?'. That pins down that a pair split across chunk edges still counts two.